The slideshow decodes the next photo ahead of time at screen size, but the state of that look-ahead can only be checked through a separate "pending path" string on a dedicated prefetcher. That string can drift from the decode actually running. The next photo should be one piece of work that knows what it was asked to decode. The slideshow tests must still prove what is decoded ahead and when it is let go.

Today the slideshow test asks `show->prefetcher().pendingPath()`. It expects a.jpg while the window opens, b.jpg after the first timer tick, and an empty path once the show ends. That path is bookkeeping kept beside the decode, not the decode itself. If the work is cancelled, replaced or finished, the string only tells the truth if every road remembers to update it. I am reshaping the look-ahead into a single next-photo job that carries the request it was started from: the path and probably the target size. The path is then read from the job's own request, so what the tests check is what is actually being decoded. Elsewhere the project is moving cancellation to `std::stop_source` and stop tokens. The png writer test now passes a token. The photo job probably follows that pattern rather than keeping an atomic flag beside a path.

The test's expectations stay the same; only the accessor changes to `nextPhoto().request().path`. The edge cases to keep pinned are these. The first photo is already requested before the first tick. The first tick moves the request on to the following file. After `XShow1_Click` ends the show, the job's request is cleared entirely, with an empty path, not just a stopped decode holding a stale request. The screen-size checks on the shown image stay as they are. Every other caller of the old prefetcher still needs to move over.